The checker that decides which failures a test run may tolerate is missing a case. When the most recent run carries damage no program can observe, a block read back can legitimately differ from what the meter holds. A failure over that result is then wrongly treated as an error. Such failures should be allowed.

The class keeps FFirst, the first request of each run. A neighbouring method already answers a question about the last run by checking whether any request in a list is at or after FFirst.back(). What it lacks is a way to ask whether that last run holds damage invisible to every program. That damage comes from two sources: fUnseenDamage over the link's trace, and EchoNotComparedYet for the link. If either has a request at or after the start of the last run, the block read back may not match the meter, so a failure over the result has to be excused.

I will add LastHasUnseenDamage(ALink). It merges both sets and uses the same any_of test against FFirst.back(), so it matches the existing style. With no runs begun it returns false. Whoever decides which failures to allow will probably need to call it, and I still need to find that place. A test should cover three cases: unseen damage inside the last run, damage only in an earlier run, and an echo that has not yet been compared.